Line charts with many samples are slow to draw and can come out wrong. With thousands of points squeezed into a few hundred pixels, the "line" layer is stroked as one long polyline, and that takes far longer than it should. A self-crossing path is also filled as a whole. The "line_filled" layer walks every point in the same way. Drawing should stay quick however many samples fall into one pixel column. Nothing visible may be lost: a brief spike up or down must still show at its column, and flat stretches must look the same as before.

Today `points_of` maps each sample to a pixel and returns them all. The "line" branch then hands the whole vector to `drawPolyline`, and "line_filled" builds a polygon from every point. When the series is much denser than the plot width, most of those points share an x column. Stroking one huge polyline makes the painter handle the whole outline at once, crossings included. That is the cost, and probably also the source of the wrong results where the line folds back on itself.

I want to shrink the point list before drawing, without changing which pixels get covered. Within one run of equal x, the strokes between consecutive points stay inside that column. Their vertical extent is bounded by the lowest and highest y, and the run connects to its neighbours through its first and last points. So keeping first, min, max and last, in their original order (min and max ordered by index), covers the same pixels. Consecutive duplicates should be dropped so that a single-point run or repeated extremes add nothing. Decimating by a fixed stride would be simpler, but it would lose isolated spikes. For the plain line I also want to stop passing a single polyline and emit individual `QLine` segments through `drawLines`, so no combined path gets built. That needs `<QLine>` included. "line_filled" can take the same reduced path unchanged, since its polygon just follows those points.

Edge cases: an empty series gives an empty path, and `drawLines` with zero segments is harmless. A single point gives no segments. The "line_filled" branch still checks `points.empty()`. A test should put about 3000 points over roughly 330 pixels, flat at zero with one sample at +100 and the next at -100. It should check that both spike extremes are painted at the spike column, that the zero line appears elsewhere, and that a pixel off the line stays white.